When I am entering a new payment and have already added items to it, one press of Esc, Odustani or the window's close button throws the whole payment away, items and all, without any warning. A stray Esc can wipe out minutes of work. Any way of leaving a new payment that already holds items should first ask whether to drop it. "NE" should be the default, so that Enter keeps the form and everything in it. "DA" should leave nothing behind. A new payment with no items yet should still close at once, with no question.

Today FormScreen::reject only skips itself while the form is already closing. Otherwise it goes straight to finish(false). For a new payment, leaving without OK then removes the payment together with every item entered for it, their lines and slots, in one transaction. Nothing in that path looks at whether items exist, so Odustani, Esc and closing the window are all equally destructive. The test CancelledNewPaymentLeavesNothing relies on this: it adds an item and clicks Odustani with no question expected.

I want the question to live in the payment form's own hooks, not in FormScreen. Other forms on FormScreen have no items list and should not start asking. So reject gets a generic "may I cancel this insert?" hook that it consults only for Request::Insert. The payment spec supplies mayDropNewPayment. It returns true when the form has no list or the page is empty. Otherwise it asks through the context's messages with destroyingQuestion and dropNewPaymentQuestion, and it goes on only on answer 1 (DA). Putting the check in reject, rather than on the Odustani button alone, matters because Esc and closing the window should take the same road. I still need to check that closing the window really ends up in reject, and that Esc pressed while the items list has focus reaches the form rather than being swallowed by the list view. Those two are the likely gaps.

For the tests, the existing cancel test now has to answer DA before clicking Odustani, or it would stop at the question. Its amount column is now expected as "1.000,00". The new test walks four ways out: Odustani, Esc in the DATUM entry, Esc in the items list, and close(). For each, it first checks that a new payment without items simply goes, with no message shown. Then it adds an item, refreshes the list and leaves. Exactly one question must appear, with the expected text and the buttons DA and NE, and the default must be button 2. The form must stay visible and the item must still be there. A second leave answered with DA must close the form. After each way, the table counts must match the starting ones.

The Esc cases need the window active and the widget focused, or the key goes nowhere. The helper sets both before sending the key.